The program's main window is still an empty placeholder. It has no menus, no lists and no status bar, so an archive cannot be opened, checked or repaired from the graphical program. The command-line tool can already drive the database logic, but the window cannot.

The window should become the real front end. It needs the options, database, analyse, documents and help menus, the sub-database list above the damaged-document list, and a four-panel status bar. It must check for data access at start-up and offer the last archive. It also has to host the progress, reorganize and compact windows that the checks use.

Today frmMain is a bare QMainWindow whose only member is a constructor taking a parent. Its own comment admits it is waiting for the archive-opening work. The database logic does not talk to Qt directly. It talks to the MainWindow interface: a MainWindowState holding counters and flags, two lists addressed by ListId, message boxes, DoEvents, and the progress, reorganize and compact windows. The command-line side already has a terminal window implementing that interface, and it is now gaining progress callbacks. The graphical side has nothing to hand to a CDatabase, so none of the checks can run from the window.

I will make frmMain inherit both QMainWindow and MainWindow. It will own the CDatabase through a unique_ptr and keep the MainWindowState as a member. I could put a separate adapter object between the database and the widgets. But the status bar reads the same counters the checks update, and the list views are the very rows the logic adds. Keeping the seam on the window avoids a second copy of state and a layer of forwarding. The class gets large, so I will split its member functions across three files: start-up, menus, layout and exit in one; lists, status bar and the driven windows in frmMainLists.cpp; the data-access check, the last-archive offer and opening in frmMainOpen.cpp. The header comment says which file holds what.

Start-up takes the command line without the program name. When no data access is found and nothing says to go on without it, the window must not quit from inside its own constructor. Instead it records the refusal, and the caller asks before showing the window. That caller, probably the program's entry point, still needs a look so it actually checks this. Tests need to simulate a machine without data access. So the probe becomes a replaceable static std::function, where an empty function restores the real probe and the old probe is returned so a test can put it back. The usable list width is fixed once at start-up, so the column layout does not jump on later resizes.

Several details need care:
- Panel four of the status bar counts the selection, so a selection change refreshes the status bar.
- Document info is enabled only while fewer than two rows are selected. Remove-documents needs a row whose key is not empty.
- The context menu first moves the current item to the clicked row if that row is not selected.
- The progress window is created lazily. Updating or hiding it before it exists must do nothing rather than crash.
- Image loading clears the old picture, returns 1 for data that does not decode, and shows the picture only while the progress window is visible.
- The check menu holds six entries with a separator at index 3, so the index passed to miCheckSub_Click has to map onto the right check kind.

Beyond this header I need the frmMainLists and frmMainOpen sources, the progress, reorganize and compact windows, and build entries for all of them. The out-of-line destructor lets the CDatabase be torn down while the widgets it may still report to are alive. Ctrl-A select-all goes through the key handler and an event filter on the document list.

A test should replace the probe with one reporting no data access and check that load is refused. It should then restore the probe from the returned value. Other tests should check the following: ListAdd and ListCount agree, including when a row is rejected. The document-info and remove actions follow the selection rules above. Updates to an unshown progress window are harmless. Each check menu entry, skipping the separator, starts the matching check.